Several test files declare their parameter structs at file scope under short, generic names, and two of them are both called RefusalCase with different fields. When these tests are linked into one binary, same-named classes with different layouts break the one-definition rule. That is undefined behaviour, and it also makes the code confusing to read. Every parameter struct should have a name unique to its own suite. Test behaviour and the generated test names must stay exactly as they are.

In this file the connection-wait suite takes its parameters from a file-scope struct named WaitCase. It has a `what` label, `acceptAfterMs` (negative means never), `lobbyThere` and an `ended` flag, among other fields. ConnectionWait derives from ClientFixture and WithParamInterface<WaitCase>, and five values are instantiated, from "quick" to "never_and_no_lobby". The proxy test file and the login test file each define their own RefusalCase, and the two have different members. Two global classes with one name and different definitions is already an ODR violation if those files share a binary. WaitCase is generic enough to collide the same way later, so I am renaming it now as well.

I could wrap each struct in an anonymous namespace. Instead I name each struct after the fixture it feeds: ConnectionWaitCase, ProxyRefusalCase and LoginRefusalCase. That keeps each struct tied to its suite when reading, avoids extra namespace scaffolding, and makes the uniqueness visible. The longer names push some lines past the formatter's limit. The class declaration wraps its second base onto a new line, and the INSTANTIATE_TEST_SUITE_P call is re-wrapped with its arguments on their own lines. Those are layout changes only.

Nothing about behaviour changes. The field values in every case stay identical. The name generator still returns `test.param.what`, so the instantiated names such as Cases/ConnectionWait.GivesUpAfterThirtySeconds/quick are unchanged, and any filters that select them keep working. The existing tests are the check: they should build and pass exactly as before. I should still look across the other test sources for any remaining generic parameter struct names.